When a user cannot open the parallel port device because permission is denied, the message always says to add the user to the lp group. This is wrong for someone who is already in lp but logged in before being added, and wrong for someone whose session already has lp, where the device permissions are the real cause. Non-root users also get a raw port I/O error that buries the useful line. The advice should fit the user's actual situation.

Today OpenPpdev, on a failed open, appends a fixed hint: for EACCES "add the user to the lp group", for ENOENT "load the ppdev module", and nothing otherwise. EPERM gets no hint. The failure has three different causes for a permission refusal. The account may lack lp. The account may have lp but the current login predates it, so the session's groups (getgroups/getegid) don't include it. Or the session has lp and the udev rule for /dev/parport* is the problem. Repeating "join lp" to someone already in it sends them in circles. So I ask the system abstraction for a membership record: inAccount comes from the passwd primary gid or the group's member list, inSession from the process groups, plus the user name for the usermod command. I derive the advice from that, and the order matters: inSession is checked first, then inAccount, then the usermod instruction, with "ИМЯ" if the name is unknown. Putting Membership on PpdevSystem keeps it fakeable like Open. EPERM gets the same treatment as EACCES. In DirectPort, the last raw-I/O refusal in InstallGiveIo is only appended for root, since for others it repeats nothing new.

The test uses a fake system whose Open always fails with EACCES and whose Membership checks that it is asked about "lp". It runs three cases: no lp at all, lp only in the account, and lp in the session. For each it checks that the report carries the matching phrase and never the wrong one. Someone already in lp must never see usermod, and a user not in lp must not be told "уже в группе".